The decimal coordinate display pads every value to six decimals, so what the user typed shows up wrong: 37.7749 reads as 37.774899° N. Typing a decimal also splits it into degree, minute and second fields with float noise, so 9.7 becomes 41' 59.999313" instead of 42' 0". Both should show the value as entered.

Today the decimal display in the route document formats the magnitude with formatFixed to six places. A float like 37.7749f therefore prints its binary approximation, 37.774899, rather than what was entered. I want the shortest text that reads back as the same float, and formatShortest gives that. Then 0.25 shows "0.25", −0 shows "0", and 0.9999995f stays 0.9999995 instead of rounding up to 1.000000. The degrees–minutes and degrees–minutes–seconds formats stay as they are. dmsFromDecimal currently truncates the degrees, then works out minutes and seconds in float. That leaves leftovers such as 41 59.999313.

Rounding to a fixed two decimals of a second would be a tempting fix, but it can land on a float other than the stored one. Instead I round once to whole seconds and then add one decimal at a time, up to six. I stop at the first set of fields whose decimalFromDms result equals the value exactly, and carry into minutes and degrees as I go. NaN, magnitudes above 360 and anything six decimals cannot match fall back to the old float breakdown. The header comments need updating to match. Tests should cover the new display strings, 122.4194 giving 25 9.85, and 9.7 giving 9 42 0.